The convert dialog's output-name preview lists four sample rows, and the dialog feels cramped at its default size. The preview should show three rows instead, and the window should open taller, so the form is easier to read without resizing it by hand.

In FormConvert, kPreviewRows sets how many output names the preview shows, and it is currently 4. The constructor ends its layout setup, after the progress bar, run label and button row, with resize(620, 640). A second file has its own kPreviewLines, also 4, which probably drives the same preview elsewhere, perhaps in the encoder settings UI. If only one of the two counts changes, the two places disagree about how many sample names appear, so both drop to 3 together.

I am keeping these as separate constants rather than merging them. That would mean a shared header, which is more than this small tweak needs. The width stays 620, and the starting height grows to 680 so the form has room. A test should check that the preview shows at most three names when more than three input paths are given, and that it shows all of them when fewer are given. It should also check that both places stay in agreement.